Server credentials can only be read from the user's own Settings.ini in the data folder. A plant now wants to set machine-wide defaults that each user's file can override key by key. The server user prefix and password should honour that layered view, like the other settings.

Today ReadServerCredentials takes a data folder, opens the ini file there and reads UserPrefix and Password from the credentials section, falling back to kStandardUserPrefix and kStandardPassword. The form is moving to a layered settings object, TSettingsLayers, that merges the plant's file under the user's file. A reader that only knows one ini file would miss the plant's values. I add an overload that takes a TSettingsLayers and reads the same two keys with the same defaults, so each key resolves through the layers on its own. I keep the folder-based version for now, because other callers probably still use it and switching them all at once is more than this change needs.

A test should check that a plant-only prefix is picked up, that the user's file overrides the plant's password, and that the standard values still apply when neither layer sets a key. I still need to check which callers should move to the new overload.